Nothing catches it when a long option that takes a value (such as "--from") is missing from the usage screen, the README or the manual page. Add a check that every such option is documented in all three, so that the docs keep up as options are added.

Right now value_option builds its list of long options with values inline. It copies kWindowOptions into a local vector, appends kOutputOptions, then matches the argument against each name, either exactly or followed by '='. Both arrays sit in an anonymous namespace, so a test has no way to walk the same list. It would have to keep its own copy of the names, and that copy would drift from the real one.

I'll move the list-building into a function outside the anonymous namespace and declare it in the header, next to names_headers. value_option then loops over it, and its matching logic stays as it is. A new test iterates the same list and looks for each name in three places. In the --help output it looks for the bare name. In README.md it looks for a backtick followed by the name. In the manual page it looks for the troff-escaped form, built by dropping the leading dashes and prefixing "\-\-". The existing EveryOneIsInTheManualPage test probably covers other options, so the new one only has to handle the long ones that take values. Rebuilding the vector on every call of value_option costs little, since argument parsing is not a hot path.